The language's commands are declared in scattered places: the random-number commands sit in the engine's random-generator header, and other commands sit in internal clock, font and texture headers. This makes the set of commands a program can use hard to see. I want each area's commands declared together in one command header, with the random commands grouped with the math commands under "Values". Each command should carry a short one-line description. Existing callers must keep compiling.

Today the math commands header declares only the degree-based trigonometry, roots, powers, remainders, absolute values and text lengths. seed_random and random_integer are declared in the random-generator header next to RandomState and the random_state global. So anyone looking for "the value commands" has to know that randomness lives in engine internals. I am moving both random declarations into the math commands header and retitling it "Values: math in degrees and random numbers". The random-generator header will include the math commands header rather than re-declare them, so every file that includes it today still sees seed_random and random_integer without edits. I am doing the same with the clock, font and texture headers and their command headers. Each definition probably still lives where it is, since only the declarations move.

The tidy-up also shortens every comment to a trailing one-liner, and that drops detail the current comments spell out. These are: float_remainder returning 0 when y is 0, arc_sine giving 90 / -90 and arc_cosine 0 / 180 at and beyond ±1, the smallest int32_t coming back unchanged from absolute_value, and the ten-digit rule for text_length_of on doubles. For random_integer, the current comment says 0 when n <= 0 without advancing the generator, otherwise 0 to n inclusive. My short comment says 0..n - 1, so I need to check the implementation and make the comment match it rather than guess. Since the headers will no longer carry these edge cases, tests should pin them down: each of those limits, the integer_remainder sign and zero-divisor case, and the exact range and non-advancing behaviour of random_integer.